Several QML test files each carry their own copy of the same recursive helper that finds a QQuickItem by objectName in a visual item tree. The copies have already drifted: some guard against a null root and some do not. The tests should share one lookup helper so the behaviour stays the same everywhere and fixes are made in one place.

In this fail-closed web player test, a file-local findIn walks the item's childItems depth-first and returns the first item whose objectName matches. Unlike the findNamed copy in the shell widget test and the findItem in a support header, it never checks for a null root. The item() accessor is its only caller, and it passes window->contentItem(). The same body is pasted into the other web tests as well. Keeping these copies in step by hand is the real problem, so I am replacing them with one shared testsupport::findNamedItem in a small support header. The support header's findItem becomes a thin wrapper around it, so the shared helper should keep that function's null-root guard and its depth-first, first-match order.

Here I include the new header, add a using declaration inside the anonymous namespace, delete findIn, and point item() at findNamedItem. The other test files that carry a copy change the same way. The shared helper should be built into the test support target, which still needs a look. The existing tests that look up items by name cover the helper indirectly. A direct test could check that a null root returns nullptr and that the search finds a nested descendant.